The generic SSH client layer (connection, session, worker, request channel, client errors) and the error-description helper live under the SFTP engine and Profiles modules. Other features cannot reuse SSH without depending on SFTP. They should sit in a shared platform area so SFTP becomes just one consumer.

Right now SFTPService pulls SSHClientError from the SFTP engine directory and ErrorDescription from Profiles. Neither belongs to SFTP or profiles. SSHClientError even formats its messages through SFTPTexts, which ties the generic SSH failure texts to the SFTP feature. I'm moving the SSH building blocks (SSHWorker, SSHSession, SSHConnection, SFTPRequestChannel, SSHJob, SSHClientError) under Platform/SSH. ErrorDescription goes to Platform. SSHClientError's texts move into their own SSHClientTexts, and each case keeps calling a helper of the same name, so the messages should stay the same.

SSH auth stays in the SFTP engine, because it is profile- and keychain-aware: SSHClientAuthError and SSHClientAuthFactory keep their paths. Every includer has to be updated: SFTPService, RemoteFileOperations, SFTPTransfer, and the tests. While I'm at it, the tests' SshTestPeers header moves into support/. A plain rebuild plus the existing sshd-backed tests should catch anything missed. Any check on error text probably needs a look too, to confirm it still matches after the texts move.